The ROM list and the other parts write MIDI monitor text straight into the bottom strip's edit lines and the debug page's log memo. This ties every part to those widgets. Monitor output should go through one shared place, so the display can change without touching each caller.

Today TRomList holds a TBottomStrip reference. When a ROM patch cell is clicked, it writes "Program-Change " plus the number straight into bottom_.EditMidiMonOut. Connection, live editing, playback and the transfer progress view reach into the same widgets, EditMidiMonIn, EditMidiMonOut and the debug page's MemoDataOutputLog, each on its own. I want one monitor object that owns the input line, the output line and the output log. The parts then call ShowOutput, ShowInput, LogOutput, OutputLine and SetInputLineShown and never touch the widgets.

For the ROM list, the only use of the bottom strip is that one output write. So TRomListParts and the member can swap TBottomStrip for TMidiMonitor outright. The header needs only a forward declaration, and the source includes the monitor header. Playback and the progress view still use other bottom widgets, so they keep the strip and take the monitor as well. Whoever builds TRomListParts probably needs a look so it passes the monitor. A test should check that clicking a ROM patch still shows "Program-Change N" on the output line.